The About box cannot be translated. Its window title, its version line and its long usage notes for meter owners are all fixed English text, so a translated build still shows English in the About dialog. The rest of the application is moving to translatable text. The About box should follow: every string in it should go through the translation catalog, with notes that tell translators what to keep. The product name "Orvane" must stay as it is, and so must the line breaks and the meter's menu and button names in the notes. The version numbers should still fill in as they do now.

Today CAboutDlg builds its title with QStringLiteral("About Orvane"). VersionLine returns a QStringLiteral that is filled with VELMORA_VERSION_MAJOR and VELMORA_VERSION_MINOR. The usage notes are a plain const char* kUsageText, turned into a QString with QString::fromLatin1, after which the carriage returns are stripped. None of these calls goes through Qt's translator, so lupdate never collects them and no catalog can replace them.

The title sits inside a QDialog subclass, so tr() is enough there. VersionLine is a free function with no tr(), so I use QCoreApplication::translate with the "CAboutDlg" context. That way VersionLine and the notes share one context, though tr() in a class inside namespace velmora uses "velmora::CAboutDlg" rather than "CAboutDlg". kUsageText is a namespace-level constant, so I wrap it in QT_TRANSLATE_NOOP("CAboutDlg", …). This keeps it a compile-time char pointer but lets lupdate find it. At runtime I look it up with QCoreApplication::translate under the same context. The context name must match exactly in both places, or the lookup misses and the English text comes back. The other dialogs are getting the same treatment with their own contexts.

I add "//:" translator comments. The version line's comment says "Orvane" is the product name and is never translated. The notes' comment asks translators to keep the line breaks and the menu and button names as the meter and the window show them. The \r\n pairs stay in the source text and are still removed after translation, so a translation that keeps them displays correctly, and one that uses bare \n is fine too. The translated notes are no longer decoded as Latin-1. A check should confirm that with no translator loaded the title, version line and notes read exactly as before, with no stray carriage returns. It should also confirm that lupdate picks up all three strings under CAboutDlg.